loadNpy only checks that the path can be opened. A directory or other non-regular path, such as a FIFO or device node, can get past that check and then fail later or block. It should refuse anything but a regular file, exiting with the same code 2.

Right now loadNpy calls std::fopen(path, "rb") and only exits with 2 when the path is null or that returns null. On Linux, fopen on a directory in read mode can succeed, and the failure then shows up later inside detail::readNpy. A FIFO can make the open or the first read block. So the only gate is "can it be opened", when I really want "is it a regular file". I'll open through basekit::openRegularFile, which I expect rejects non-regular paths and reports why through a string. I still need to confirm exactly which checks it makes. I'll then wrap the descriptor with fdopen so readNpy keeps taking a FILE*. I prefer this to a stat call before fopen, because checking first and opening second leaves a gap in which the path can change.

There are three failure paths, and all must still end in std::exit(2): a null path, a rejected open, and an fdopen failure. In the last case the descriptor is still ours, so I must close it before exiting. Once fdopen succeeds, the existing std::fclose(f) closes it. The reason string goes unused for now. Tests should pin that a directory path exits with 2, a FIFO exits with 2 without hanging, and a null path exits with 2. A valid .npy file must still load as before.